After an analysis writes its output, the group moves onto a generated file, and its origin is set to whatever file it was on before. If that file was a scratch file or an earlier analysis output, the origin then points at a file the program deletes, so "save" writes into a throwaway location. The superseded generated file is also left lying around. The origin should always stay the user's own file, and a generated file the group no longer uses should be removed.

In flushAndReleaseProcessResources the code records previousFilename, previousOrigin and previousNameIsRandom. It then sets the TBG origin to the current filename without any condition and switches the group to processedFilename with nameIsRandom set. When the group was already on a random name, or on a file in the scratch or analysis-output folder, a second analysis makes that generated file the origin. Saving later overwrites a file the program cleans up. My fix is to change the origin only when the previous name was not random and the backing file is outside those folders, using TamberonUtilities::isInScratchOrAnalysisOutputFolder. Otherwise the earlier origin is kept.

I also capture getBackingFile() before the switch. Once the new file is in place, I delete that previous file if it was random and non-empty, since nothing else refers to it. The deletion has to happen after the switch so the group never points at a missing file. A test should pin down that two analyses in a row keep the user's file as the origin, and that the intermediate output is gone afterwards.